When flash.cab is present but cannot be unpacked, for example because it is truncated, the failure goes unnoticed. The host then loads whatever flash.ocx happens to be in the folder. Instead, such a failure should be reported in the log, no control should be loaded, and the launcher should still show.

Right now `ControlSource::unpack` returns void, and its comment says the result is not examined. `unpackCabinet` also returns void. Underneath, `iterateCabinet` gives only false when the cabinet cannot be opened, and it passes over entries that fail to extract. So a cut-short cabinet goes unnoticed, and the loader goes on with whatever ocx already sits there. I'm making `unpackCabinet` return bool. It should be true when all went well, and also when there is no cabinet, so that installs without one are unaffected. On failure it writes an ERR record that names the failing entry, and it uses `iterateCabinet`'s new errno result and failed-entry name to do that. `unpack` becomes `std::function<bool()>`. When it returns false, the loader must skip `load` entirely. The ControlLoading test wrapper now has to return the inner result.

The test sets a half-length cabinet next to an older flash.ocx. It should pin down that the "cannot unpack flash.ocx from flash.cab" line and an ERR appear and that the factory is never requested. It should also check that the old ocx is unchanged, that no temporary ".cab-" file remains, and that the window still shows.